A step box is often moved in quick succession, and I want its progress bar to keep up without painting on every step. The bar should still take each value as it arrives, so anyone watching its value sees every step and it always holds the latest one. Painting should happen only now and then, must never show the bar going backwards, and must settle on the last value. When the job reaches its end, the full bar should be painted at once, before the box goes away.

A `JobDialog::stepBox` is moved through `move`, and each move probably ends in an immediate repaint of its `QProgressBar`. A long job that reports in fine steps then spends time painting values nobody sees. The fix belongs in how `move` hands values to the bar. I don't want to skip `setValue` for some steps. That would lose `valueChanged` emissions and could leave `value()` behind the last move. So the bar takes every value at once, and only the repaint is deferred and coalesced, for example on a short timer that paints whatever the bar holds when it fires. The end is the exception. When the value reaches the maximum, the box hides, so the full bar has to be painted right away, before it hides. A deferred paint would come too late there.

The test I'm adding pins this down from outside. An event filter on the bar records the bar's value at each `QEvent::Paint`, and a `valueChanged` connection records every value taken. After forty quick moves, the values taken must equal the moves exactly and `box->value()` must be 40. The paints must eventually end on 40, which I wait for with `QTRY_VERIFY`, and the painted values must be sorted. Then moving to 99 and 100 must leave 100 as the last painted value straight away, with no waiting, and the box must be hidden. One edge case needs care: a pending deferred paint must not fire after the box has gone or paint a stale value over the end. The test needs `<QProgressBar>` and `<algorithm>` for `std::is_sorted`.